The video bar painter draws the background, track lines, button cells and handles, but it leaves out the time display ("01:05 / 05:00"). Today the header says those glyphs come from the text producer and are not painted here. So the bar comes out without its clock. The painter should draw the time text from glyph pictures that the caller hands in. The glyphs should be scaled to the layout's digit height and centred in the display's room, so painting still needs no fonts.

Right now PaintVideoNavBar takes only the skin and the bar. It returns a picture with the nine-patch background and tracks, the cells and the two handles, and it skips the display entirely. I want the caller, probably the player's text producer, to supply twelve pictures: the digits 0 to 9, then ":" and " / ". I'll pass them as an optional pointer that defaults to nullptr. Existing callers and the other tests keep compiling, and with no glyphs the display is just left out. The text is mapped to glyphs in order. Digits and ":" are single characters, but " / " spans three characters and has to be matched as a whole, with the index skipping past it. Any other character is dropped rather than failing.

Each glyph is stretched to layout.digitH, with its width scaled in proportion and rounded. A zero-height glyph gets width 0 so there is no division by zero. The row's total width is summed first. The row is then centred between displayLeft and displayRight with integer halving, and centred vertically in layout.height. The test should give each glyph its own colour and use 6×12 digits plus an 18×12 separator, so at height 6 they become 3 and 9 wide. It should check the exact left edge, the starts of the "1", the ":" and the separator, the last pixel of the final "0", and the empty pixels just before, after and below the row.